The app mode and region preferences are passed around as raw strings. Any text can be stored, including modes this version does not know, and callers must compare strings. The setters and getters should take and return the typed enums. An unknown stored value should read as video, not as "no mode". This test file has to follow the typed preference API.

This home-screen test now calls `Preferences::instance().setAppMode` with string literals like "video" and "photo". The data-driven case feeds a raw `mode` string from its table and uses `appModeFromRaw(mode)` to choose the expected lesson track. Once `setAppMode` takes an `AppMode`, the literal calls become `AppMode::video` and `AppMode::photo`. The table-driven case can't pass a string any more. I could convert the rows with `appModeFromRaw` and then set them, but that only tests the typed path again. I'd rather write the raw text into storage through a test helper, so the read side and its fallback get exercised too. The row already computes its expected track with `appModeFromRaw(mode)`, so whatever that helper returns for a given string is what the lessons should match.

The other test files get the same treatment. Where a test depended on an unknown value such as "cinema" reading as no mode, the expectation probably has to move to video. A region test stores raw text the same way. For this file, the test should pin down three things: the default setup in video mode, the lesson totals for each stored mode string, and that switching to photo still emits `changed` and reveals photo-only lessons that are not yet done.